The review screen's screenshot suite only covers the plain panel and load failures. There are no pictures of the answer history under the panel, of the dictionary dialog opened from a word in an answer, or of the frame magnified by a pinch. The test window also differs from the application: it has no pinch zoom around the navigator, and it gives the screen no dictionary or speech controller. I want pictures of these views in the light and dark themes, or in the light theme for the zoom, so their layout can be checked by eye.

The test's review window builds an app scope with a vertical layout and puts the `AppNavigator` into that layout directly, with the scope as its parent. The dependencies it hands to `RepeatScreen` include decks, repeat, settings and phrases controllers, the route observer, the clock, the timers and a database path. They leave out a dictionary controller and a text-to-speech controller. Whatever the screen does with a looked-up word or a speech button therefore probably takes a reduced path here. The frame is also never wrapped the way the application wraps it. A picture of a dictionary dialog or of a zoomed frame cannot be taken from this window as it stands.

So I make the window match the application first. I create a `GlobalPinchZoom` on the scope, build the navigator with the zoom as its parent, and set the navigator as the zoom's content. The zoom, not the navigator, then goes into the layout. A small accessor exposes the zoom so a test can read its model and its lens. I add a `DictController` and a `TtsController` over the same scripted client, the speech one with the fake audio player. Both go into the dependencies, so the lookup and speech wiring exist as they do in the application. I prefer this to building one-off harnesses per picture. The pictures are only worth having if they show the real composition, and the other tests gain the same wiring at no cost.

The history picture needs enough rows to show each kind. I seed four answers on the deck: a right one, a wrong one, one whose phrase uuid matches no phrase (standing for a deleted phrase), and an older right one. I skip 24 hours so the card is the skipped-card form and open its details. I then open the second answer's row and scroll the shell's scroll area until the history list's top sits at the viewport top. The window is 1300 pixels tall so the rows fit below that point. A second picture selects the first answer and toggles the third, which shows the bulk panel.

For the dictionary I seed two dictionaries, deu to eng, each with an article titled "später". I call the panel's `onLookupWord` with the phrase "Bis später" and the word "später", and assert first that the callback is set, since it probably stays unset without the dictionary controller. I find the `DictDialog` as a child of the window and wait until it is exposed. I check that its area shows an article and not a list or an error, and grab only the dialog. The dialog must be rejected at the end of each theme pass, or the next pass could find the stale one.

For the zoom, a real two-finger gesture exercises more than setting a scale would. I press two touch points 100 pixels apart vertically around a point near the right edge, where the last answer's speech button probably sits. I move them to 200 apart and release. The distance ratio is two, so the test pins the model's scale at exactly 2.0 and checks that the lens is visible before grabbing.

Each two-theme picture test sets the theme mode and the application palette per pass, as the existing load-failure test does, and saves into the screenshot folder under names that carry the theme. The assertions matter most on the zoom scale and the dialog's area face. A wrong picture there would otherwise be saved without any failure.